The table cell's in-place editor decides what kind of document it creates through a free helper hidden in the implementation file. Nothing outside that file can see or reuse it. The table's method for painting what lies behind an uncoloured cell is named DrawBehindCell, which does not say what it actually paints. The editor's document factory should be part of the editor class itself, and the table method should get a name that describes it. Behaviour must stay exactly the same.

Today TRPTableInplaceEdit passes &MakeInplaceData to the TRichPadEdit base constructor. MakeInplaceData sits in an anonymous namespace and builds a TRPTableInplaceRPData for the owner. Because of that anonymous namespace, a subclass or any other code that wants to know or rebuild "the cell editor's own kind" of document has no way to reach it. My plan is to move this into a public static member, TRPTableInplaceEdit::GetDataClass, declared in the header with a short comment, and pass &GetDataClass to the base. A static member still converts to the same function-pointer type the base constructor takes, because it has no implicit this. A virtual function would not work here: the base constructor calls the factory before the derived object exists. Keeping the member static fits the existing signature as it is.

Separately, DrawBehindCell is renamed to DrawTableBackgroundUnderCell. Its header comment already says it paints the table's background and the cell's picture, with the table's corner at (X, Y). The parameters stay the same. TRPTableInplaceRPData::DrawBackground is one caller I update. Any other callers of the old name elsewhere in the project still need a look, or the build breaks.

Nothing else changes. The offsets x - dx and y - dy, the clip rectangle built from Rect.Width() and Rect.Height(), and the host's own background drawing all stay as they are. A test should confirm two things. First, a freshly created in-place editor's RPData is a TRPTableInplaceRPData. Second, painting the background under a transparent cell gives the same pixels as before.